The test server can't handle a client that asks to renegotiate SSL keys on a TLS link, because the wire protocol has no request kinds for renegotiation. Clients that renegotiate fail against it. It should accept the renegotiation exchange, including the begin and end steps, so that SSL renegotiation can be tested.

The Kind enum in the wire definitions jumps from kCreateTemp = 45 to kDropSsl = 58. There are no codes for the renegotiation requests, so the lifecycle dispatch has nothing to register for them. I'm adding kRenegotiateRequest = 55, kRenegotiateBegin = 56 and kRenegotiateEnd = 57 next to kDropSsl, because they belong to the same SSL-link group. Handlers are then registered for begin and end. Begin returns a bare reply and then has the server renegotiate, holding only a weak link reference in case the link goes away. End returns a bare reply. Both fail with "Not an SSL link" on a plain link.

Code 55 only gets a name for now, and I'm not wiring a handler for it. Whether the server needs to send or accept it is still open. While I'm on this, login should reject a "cssl" prop that disagrees with whether the link is TLS. The peer address should come from the TLS socket's netFd. Tests should check that begin→renegotiate→end succeeds over TLS and that both requests fail on a plain link.